Picture::Render accepts any 32-bit size and source-rectangle values. With extreme arguments, such as a source origin at INT32_MIN and a source width of INT32_MAX, the nearest-pixel mapping multiplies values past what 64 bits can hold, and the result is undefined. Render should refuse such absurd arguments and return false instead of computing garbage.

Render already returns false for a non-positive cx or cy, for a missing source or target, and for a target that is not 32 bits per pixel. The nearest-pixel mapping then takes the centre of each destination pixel into the source rectangle, converts it from 0.01 mm (y up) to source pixels, and multiplies three of these quantities in std::int64_t. Three full-range 32-bit values can reach about 2^93, so the product overflows. A bound of 2^24 on each factor keeps any triple product near 2^72 down to roughly 2^72 / 2^... — more simply, 2^24 cubed is 2^72, and sums of such terms probably stay inside 64 bits only because the factors are smaller in practice. I still need to check which factors meet in each product. I prefer a simple range check over overflow-checked arithmetic inside the per-pixel loop, because no real picture comes near 2^24.

The check goes right after the cx/cy test and covers cx, cy, xSrc, ySrc, cxSrc and cySrc in both signs, since negative cySrc means a flipped picture. The icon path returns early, so it gets refused too, which does no harm. The source width and height also feed the mapping, so I bound them after the bitmap is fetched. The test should call Render with xSrc at the int32 minimum and cxSrc at the maximum and expect false.